Settings read from the store are taken as they are. A hand-edited gain such as 1000 dB therefore reaches the engines' audio as NaN. A value stored with the wrong type silently fails the read. Out-of-range numbers should be brought to the nearest bound the dialog offers. Wrong-type values should be skipped, and both cases should be named in a report.

Today the reader takes whatever DWORD is stored for DelayInFrames, the per-row VolumeDB, DecreaseDB, NoiseLevelDB and TimeoutInFrames. Nothing ties these to the choices the dialog offers. The dialog and the reader should share one definition of each number's bounds, so I'll declare them in the settings header next to DuckerSettings: delay 5..250 frames, volume -24..24 dB, decrease 0..24, noise level 0..48, timeout 0..99. Each bound gets a Clamp. Stored values are unsigned, so reading them back as int32 (two's complement) is what makes 0xFFFFFFE7 a negative gain that clamps to -24. Clamp takes an int64 so the comparison can't overflow.

I also want a comparison of every persisted field, excluding MixerChanged, so callers can tell whether a record differs from the store. Tests should cover two things. Each bound and just past it should read as the nearest bound, with a note in the report. A wrong-type value should leave only its own field untouched, make the read fail, and be named.